The simulated instrument's command log only records the parsed commands, so tests cannot check what actually went out on the wire. Stray bytes, leading carriage returns, separators or extra commands go unnoticed. Tests need to assert, byte for byte, what each link received since the log was last cleared.

Today SimInstrument keeps a deque of SimLogEntry plus the unknown commands, and clearLog drops both. The server hands each read to the parser and then to handle, and the raw bytes are lost after that. That is why tests can only check order with Logged() indexes, not exact content. So I record the raw bytes before parsing. serveCommands calls a new noteReceived for every read with the link. I keep one string per link, rawTcp_ and rawUsb_, guarded by the existing mutex_. I cap each at 1 MiB, trimming from the front, so a long session can't grow it without bound. clearLog has to empty both strings so they match the log's "since last cleared" meaning.

A zero-length USB packet appends nothing, which is fine. Tests should pin down the exact opening exchange, including its leading "\r" and the Wi-Fi query on the WL model. They should check that closing sends exactly "*RST\rZC:USED 0\r", and that every keyword table entry is written as expected.